The round plays no sounds. The three countdown lights come on silently, a right or wrong answer gives no audible cue, and the end of the time passes unnoticed unless the player looks at the screen. I want a sound for each countdown step, for a right answer, for a wrong one and for time up. Players can then follow the round by ear while their eyes stay on the word.

Round drives everything through the RoundWindow interface. tmrStart_Timer advances intStartStep, capped at 3, and lights that lamp. tmrBp_Timer clears blnPlaying when time runs out. txtKaitou_KeyPress either shows the wrong-answer box or appends the solved word and makes the next question. None of these paths emits a sound. Round should not know about audio backends, so I'll add a Sound enum and a pure virtual playSound on RoundWindow, and call it at exactly those four spots. The countdown maps the step straight onto the enum as Count1 plus intStartStep minus one. That depends on Count1, Count2 and Count3 being consecutive, and on the step being 1 to 3 after the increment.

The interface promises that playSound never blocks and is silent where no audio exists. That keeps the timers responsive. frmMain has to implement it through an injected SoundService, and the test fixture needs a fake that records the name and volume of each sound. A test should run a full round and check the exact sequence count1, count2, count3, then wrong, right and timeup. It should also check that per-kind switches and volume filter the sequence as expected.